The device settings dialog tests are timing-dependent. After a radio click or a combo box selection, they sleep a fixed 300 ms and then read the lists. The dialog refills its lists one after another through posted notifications, so on a slow or loaded machine the cascade may not have finished when the check runs. The test then sees stale or empty items and fails intermittently. A fast machine also wastes the full pause on every step. The tests should wait until the state they expect has appeared, with a generous upper bound, so they are both reliable and quick.

Today the tests use a helper, Settle, that sleeps 300 ms. It is called in three places: inside Choose after the CBN_SELCHANGE is posted, after the dialog window is found and before the script runs, and directly in the windowed test after BM_CLICK on the full screen radio. The checks that follow are plain EXPECT_EQs on Items. They assume that 300 ms is always enough for the dialog to handle the posted message and for each dependent list to rebuild in turn. Nothing guarantees that. The refill is a chain of notifications, each handled on the dialog's thread, so the time depends on scheduling. On a fast run the wait is pure overhead.

The cause is a fixed sleep standing in for a condition. I want to replace it with polling: a helper that takes a predicate, checks it, sleeps 20 ms, and repeats up to 500 times, which is about ten seconds. It then returns the final evaluation of the condition. It returns a bool so callers can wrap it in EXPECT_TRUE. A timeout then shows up as a test failure instead of a hang. I will call it Eventually.

The sleep could simply be made longer, but that only moves the flake threshold and makes every run slower. Waiting on the message queue from outside also does not work well. The dialog runs its own loop on another thread, and a posted message handled there can post more messages, so there is no single point to synchronise on. Polling the observable state is the one thing that tracks the real end of the cascade.

Each call site then needs its own condition. In Run, before the script starts, the last list in the chain is kPresentIntervalList, so I wait until its CB_GETCOUNT is above zero. That means the initial cascade has reached the end. Choose stops sleeping altogether, because only the caller knows what to expect. In the windowed test, after the full screen click, I wait until the resolution list equals the two adapter sizes and only then check that it is enabled. After choosing 1024 by 768, I wait for the refresh list to read 60 Hz and 75 Hz. In the multisample test, I wait for both multisample entries after picking D24S8. After switching to D16, I wait until only D3DMULTISAMPLE_NONE remains, then check that it is selected. In the full-screen-only test, I wait until the full screen radio is checked before the enabled checks.

There is an edge case to handle. A condition can be true too early if the old contents already match what the next step expects. The refill would then happen after the check and race with the next Choose. In the cases above the expected contents differ from what was there before, or the wait targets the end of the cascade, so I think this is acceptable. Any future test should pick a condition that only becomes true after the change it is waiting for. A Selected check made right after an Eventually on the same list relies on the selection being set in the same handler that fills it, which is probably the case but worth a look.

What the tests must pin down stays the same: the windowed and full screen contents, the multisample list narrowing when the depth format conflicts, and the forced full screen selection. The difference is that these checks now hold on the final state rather than on whatever state existed at the 300 ms mark.